The ledger catalogue rules, the movement rules and the period rules each return a result type that is simply called `Resultado`. In code and tests that use more than one of these namespaces, the bare name is ambiguous and easy to misread. Each rule family's result should carry a name that says whose result it is, and every caller should follow.

The catalogue helpers in `rq::presupuesto::catalogos` include `mostrarResultado`, `eliminarConfirmando` and `guardarEditor`. They take a `Resultado` or a `std::function<Resultado()>` and read its `ok`, `mensaje` and `foco`. Now that the struct in the catalogue header is being renamed to `ResultadoCatalogo`, these definitions no longer compile until they use the new name. The behaviour stays the same. `guardarEditor` still focuses `eClave` when `foco` is "CLAVE" and `eNombre` otherwise, and a refusal still returns false.

I am doing a full rename rather than adding a `using Resultado = ResultadoCatalogo` alias. An alias would keep the ambiguous name alive, and it is the ambiguity itself that causes trouble in tests like the two-stations one, where the catalogue and movement result types sit side by side. The declarations in the helper header, the catalogue test's `correr` and `Caso`, and the two-stations lambdas all need the same rename, along with the movement and period types that get their own names. The existing rule tests already check `ok`, `mensaje` and `foco`, so they should keep passing unchanged once they compile.